The main window and the dialog draw the same metal body: a vertical fill, a soft light from the upper left, a bright rim and a faint cyan line inside it. Each copies this by hand, and the numbers have drifted apart (light height, strength, inset of the cyan line). The speed streaks beside the fan emblem are also drawn twice, in the footer and the about logo, with different glow and colours. The skin should look like one family, with the body and the streaks each drawn in one place, so future tweaks stay consistent.

Today `mainBackground` and `dialogBackground` each build a body on their own. Both start from a `kBodyBottom` image, fill the outline with `vertical` from `kBodyTop` to `kBodyBottom`, add a `radial` light in `rgb(70, 80, 98)`, draw a 0.8 rim ring with the same grey gradient, and lay a 0.5-wide `kAccent` ring at 0.28. The only differences are small: the main window puts the light at (170, 40) with 520 radius and 0.35 strength and insets the cyan ring by 6, while the dialog uses (200, 0), radius 500, strength 0.3 and inset 5. Nothing in the design needs these to differ. They are drift from copying.

The streaks have drifted the same way. The footer loop draws three segments from x 730, 10 apart, lengths 42 minus 8 per step, width 1.4, glow radius 3, and a horizontal gradient ending at `rgb(20, 60, 90)`, with hand-written boxes. `aboutLogo` draws them from x 42, 7.5 apart, lengths 30 minus 7 per step, width 1.3, but with glow radius 2.5, no boxes, and an end colour of `rgb(30, 80, 110)`.

I'll add a `windowBody(w, h, outline, lightX)` helper that holds the shared recipe. Only the light's x changes per window, so that is the only style argument. The light's y becomes 30, its radius 520, strength 0.33, and the cyan ring sits 5.5 inside the outline, halfway between the two old values. I could have passed every number in, but then the drift could come back. Making the light x the one knob keeps the windows matched and still lets each light fall where its layout needs it. Height goes in as a float so the rim and body gradients span the whole image, as before.

The same goes for a `streaks` helper. It takes the start point, gap, base length, how much each next streak shortens, and half-width, since those follow the emblem's size. Glow radius 3, opacity 0.35 and the gradient colours are fixed. Each streak gets one box from `boxOf(x, sy, x + l, sy, 5)`, probably its own span padded by 5, used for both glow and fill. That is tighter on the right than the old fixed 780 limit. I need to check that a 5 pad still covers a radius-3 glow plus the 1.4 half-width, so nothing gets clipped.

This is a visual change, not a pure refactor. The main body's light moves from y 40 to 30 and from 0.35 to 0.33. The dialog's light moves down from y 0 to 30 and up from 0.3 to 0.33, with radius 520 instead of 500. The cyan line moves by half a pixel in both. The about logo's streaks get a wider glow and a darker end colour, so I should look at that 43-pixel-high tile to make sure the glow doesn't crowd its edge. Whether other skinned windows in the project build their own bodies still needs checking. They should move to the helper too.

To test, I'd render the main background, dialog background and about logo. I'd compare a few pixels: the rim colour at the top edge, the cyan line about 5.5 in from the outline, and the light's peak sitting near the given x at y 30. For the streaks I'd check that the three lengths shrink by the given step, that each glow stays inside its box, and that pixels outside the box stay untouched. A saved reference image for each of the three would catch later drift.